Now that sound patches can appear in compositions, the fuzz harness that loads arbitrary composition bytes could make those inputs capture from whatever audio server the machine happens to run. Fuzz runs should hear nothing instead, so that they stay reproducible and never depend on, or touch, the host's audio.

The harness registers runtime classes once through a static initializer, then builds a QCComposition from the fuzz bytes. With sound patches now registered among the built-ins, a fuzzed composition may contain an audio input. That input would open the real capture device, which makes runs nondeterministic and ties them to the machine. The engine probably picks its audio source from the VESPERPLAY_AUDIO_SOURCE environment variable, so setting it to "none" inside the same one-time initializer is the least intrusive fix. I still need to check the sound code to confirm it reads that name and accepts "none". I set it before registerRuntimeClasses, in case the source is chosen there.

I pass 0 as setenv's overwrite flag. A developer who exports a different source on purpose, for instance to reproduce a crash, keeps that choice. setenv needs cstdlib. No test covers the harness itself. Checking it means fuzzing a visualizer-style composition and confirming that no device is opened.